The search bank print page reads stored step codes with a different table on each model family, so the same code prints as different steps: code 6 shows "50" on the BC250D but "25" on the UBC3300. Each code should name one step on every model, and a step a model lacks should print blank, so printouts agree with what the reader stores.

Right now searchStepText trims the code, and on models where hasStep625 is true it looks the code up in a reversed editor table (6 "25", 10 "Auto"). On the other models it treats the code as a position in the step list, up to 8. The search read path now stores codes through searchStepCode from the shared table in store/searchsteps.h. The print side decoding codes on its own therefore drifts from what is stored. Rather than patch either per-family array, I'll have searchStepText delegate to searchStepShown, so both sides use one table. I'll also update the header comment to point at that table and say "" means an unknown code or a step the model lacks.

The test needs to pin the agreement and the gaps. Code 6 should give "50" on both the BC250D and the UBC3300. Code 10 should give "20" on the UBC3300 but "" on the BC296D. Code 9 on the BC250D should give "", since that model lacks the step.